The tests for Ogg Vorbis reading treat the whole-file decoder and the looping music stream unevenly. The decoder is tried against missing, empty, foreign and truncated files. The stream is only tried against a missing file and one unrelated project file, so an empty or cut file is never checked to leave it unopened. Both readers should face the same set of broken inputs and refuse every one of them. The seamless-loop and restart checks should stay as they are. Ideally this lives in one test about reading Ogg Vorbis, rather than two that overlap.

Today the broken-file test writes three files from a pair list: an empty one, one holding "HighScore=1250", and the first 200 bytes of the music. It checks that `decodeOggVorbisFile` returns neither `loaded` nor any samples for each of them. It then checks "missing.ogg" separately, and only that it is not loaded. A second test, `LoopingOggVorbisStream`, decodes the music as a reference, streams it across several ends in odd block sizes, rewinds, and finally checks that the stream refuses "missing.ogg" and the project's CMakeLists.txt. The stream is never handed an empty or a truncated file, which are the likelier real-world failures for a music file on disk.

I want to fold both tests into one and drive a single loop over "missing.ogg", "empty.ogg", "text.ogg" and "cut.ogg". Each file then gets both assertions: the decoder yields nothing, and `LoopingOggVorbisStream(name).isOpen()` is false. That moves the missing file into the same loop, so it now also checks for empty samples, not only `loaded`. It also replaces the CMakeLists.txt probe with the purpose-made text file. I prefer this to bolting extra cases onto the stream test, because the set of bad inputs then lives in one place and cannot drift between the two readers. The reference decode of the music moves to the top so it serves the whole test. The fuzz-regression loop and the streaming checks stay after it unchanged.

The pair list goes away in favour of writing each file directly. `std::ofstream("empty.ogg")` is enough to create a zero-length file. The text contains no newlines, so text mode is fine for it. The cut file keeps binary mode because it holds real Ogg bytes. I also rename the variable that held the full music bytes. It was called `head` although it held the whole file.

The edge case I need to confirm is the cut file on the stream. 200 bytes of Ogg may let an open routine get partway before failing. Whether `LoopingOggVorbisStream` reports itself open in that state depends on how its constructor validates the file. That still needs a look. If it only checks that the file opens and leaves decoding for later, the stream itself has to change so that a file it cannot decode does not count as open. The same goes for the empty file. The files are written to the working directory, so a stray "missing.ogg" left there would break the test; that risk was there before too.

The merged test should pin down four things. Every one of the four broken inputs leaves the decoder unloaded with no samples, and leaves the stream unopened. The fuzz regressions still decode without producing more samples than frames. Streaming the music across its ends reproduces the whole file's samples repeatedly with no gap. A rewind returns the opening ten frames again.